The AVX2 fixed-point YUV-to-RGB block conversion does more shuffling than it needs to. Each chroma term is copied into two adjacent 16-bit slots so it lines up with both of its pixels. Luma is widened with zero bytes and then shifted. On output, every channel is clamped with min/max before being merged. This is a hot inner loop, so I want it to use fewer instructions. The 32-bit and 16-bit outputs must stay byte-for-byte identical, including the row-dependent dither, hue handling, rounding row and red/blue swap.

Today `FixedTerms::chroma` computes the red, green and blue terms for 16 chroma samples in one register each. `twice` then unpacks every term against itself, so the `Halves` slots hold pixels 0..3 8..11 | 4..7 12..15 and 16..19 24..27 | 20..23 28..31. `luma` clamps the bytes, permutes the 4-byte groups, widens with zero bytes, subtracts the origin and applies `luma_term` through a variable shift and `mulhrs`. `Out32::store16` clamps each channel with `clamp255_16`, shifts green up by 8 and ORs it in. `Out16::store16` builds its dither from `set1_epi32`, so the two pixels of a pair sit in adjacent slots, and permutes each half with 0xD8.

The duplication is the waste. If I change the `Halves` layout so that `a` holds the first pixel of every chroma pair and `b` holds the second, then slot i of both halves takes the chroma term of slot i. That is exactly the order `chroma_samples` already produces. `chroma` can hand back the three plain registers, and `convert_block` just builds `{cr, cr}` for each channel, so `twice` goes away. The new slot order is 0 2 8 10 16 18 24 26 | 4 6 12 14 20 22 28 30 for `a`, plus one for `b`. Interleaving the bytes of the two halves then gives 0..3 8..11 16..19 24..27 | 4..7 12..15 20..23 28..31, which is what the existing four-at-a-time 16-bit unpack into words expects. I rewrite the `Halves` comment to say this.

For luma, the halves become the even and the odd bytes of each word, and `_mm256_maddubs_epi16` picks one byte while scaling it. A multiplier word of `1 << shift` selects the low byte and `1 << (shift + 8)` selects the high byte. That removes both the zero-widening and the shift. The origin then has to be pre-scaled by `2^shift` and subtracted after the multiply; this is equal modulo 2^16 to the old subtract-then-shift. The edge case is the range of the multiplier byte. `maddubs` treats it as signed, so `1 << shift` must stay at or below 64. That also keeps 255 times it inside int16, so the saturation never triggers. I still need to check which values `f.luma.shift` can take. `luma_term` is replaced by `luma_first`, `luma_second`, the scaled `luma_origin` and `luma_mul`, all set in the constructor.

In `Out32`, `packus_epi16` already clamps to 0..255 exactly as `clamp255_16` did, so I pack low and high together per half. The bytes of the halves are interleaved with unpacklo and unpackhi. Green is packed alone and put in order with a single `shuffle_epi8` (0, 8, 1, 9, …) per lane. `lg_a`/`lg_b` come from unpacking the low bytes with green, and `h_a`/`h_b` from unpacking the high bytes with zero. The final four stores stay the same.

In `Out16`, the pair's two pixels no longer share a half, so `dither16` takes a `kSecond` flag and returns a single `set1_epi16`. Row 0 gives high for the first pixel and low for the second. Row 1 is the reverse. Row 2 is the same bias for both. The word lambda becomes a template on `kSecond`. The two results are interleaved with `unpacklo_epi16`/`unpackhi_epi16` and then permuted with 0xD8. I also mark `store16`, `apply`, `chroma`, `luma` and `convert_block` `always_inline`, so the lambdas and `Halves` temporaries stay in registers. Any other code that relied on the old `Halves` order or on `chroma` filling `Halves` probably needs a look.

A test should compare this path against the scalar or reference conversion, bit for bit. It should cover both layouts, 5- and 6-bit green, both swap settings, with and without hue, rows 0, 1 and the rounding row, and ideally every luma shift that can occur. Inputs should include luma at and beyond `luma_lo`/`luma_hi`, and chroma extremes that push channels below 0 and above 255. Per-pixel checks on odd versus even positions would catch a swapped dither or a misordered byte interleave.